Laying out a formula allocates heap memory each time a term is split into pieces and each time a list of pieces is measured or painted. Long or deeply nested formulas spend needless time on this. Layout output must stay exactly the same.

Today MeasureList and PaintList take a const std::vector<std::string_view>&. The splitters (SplitSum, SplitProduct, SplitScripts, SplitJuxtaposition, SplitCall) fill vectors of the same type through out-parameters. Measuring and painting probably split each term again at every nesting level, so almost every node builds fresh vectors. Each one hits the heap, even though a term usually breaks into only a handful of pieces. Reusing a few shared buffers would cut the allocations, but the recursion needs separate lists per level, so that gets awkward. Instead I want a piece list with inline storage for the common small case that spills to the heap when it grows. I will declare it in small_list.h and use it in both the splitters and the list painters so the types line up.

The new list must support everything the callers use: clear, push_back, size, indexing and range iteration. Blank pieces from PieceOrBlank must still count as entries. Every caller that declares local vectors has to switch over too. Tests should cover lists longer than the inline capacity, such as sums with many operands, and check that metrics and painted output match the earlier results.